A recipe cannot yet replay a picture exactly, and it cannot record everything done to one. Noise, alone or inside a technique, draws different noise on each run, so re-applying a saved recipe gives a different picture. Turning, flipping, straightening and cropping are not recorded at all, so they are lost from saved recipes and from photos. How each slider position becomes a step is also not pinned anywhere. Wanted: noise steps that can record a seed and replay it, recipes that carry turn, flip, straighten and crop, clear refusals for misplaced or out-of-range framing, and tested slider-to-step results.

Today a step is one flat record: a StepKind, an array of up to three ints, a real for gamma and a technique field. The recipe tests build steps with braces like {StepKind::ShiftRgb, {1, 2, 3}} and run a single step through ApplySteps(work, picture, {step}). Every field exists for every kind whether it means anything or not, and equality compares the unused ones too. A recipe is just a size preset plus the list of steps, so there is nowhere to put framing.

The replay problem comes from noise. A Noise step and a technique chain that contains noise take their randomness from the generator, so the same recipe yields different pixels from one run to the next. To make replay exact, those two kinds need an optional seed: absent means "draw as before", present means "always this noise". Putting the seed in the flat record would add yet another field that twelve of the fourteen kinds ignore, and an optional 64-bit value alongside the ints and the real makes the record harder to read and to compare. I would rather make Step a std::variant of small structs under a steps namespace, each holding only its own values. Then steps::Noise{amount, seed} and steps::TechniqueChain{technique, seed} carry the optional seed, equality is exact, the step table can key on the variant index, and InfoOf takes the step itself. Code that touches the seed generically can use std::visit with a requires check on the field.

Framing belongs to the recipe, not to the step list, because it is one setting per picture, not a chain: quarter turns, horizontal and vertical flips, a straighten angle kept in tenths of a degree, and either a crop rectangle or a crop ratio. Recipe gains that as a third member, and the text format gains turn, flip, straighten, crop and crop-ratio lines. The crop rectangle in the round-trip case carries six numbers, probably the rectangle plus the size it was drawn against; I need to confirm that before writing its format.

The edge cases to guard are mostly in parsing. A seed at the top of the unsigned 64-bit range must survive formatting and reading, and a seed of 0 must stay distinct from no seed. Framing lines must come before size and the steps, so a turn after a size line is refused with its line number. Straighten outside -45 to 45 is refused and the message repeats the value as written, such as 45.5. A recipe may have only one crop, so crop after crop-ratio is refused; a crop whose width or height is 0 is refused too.

Other code moves with this. The argument parser builds the same variant steps and collects the framing options into one framing wherever they stand on the command line. The window keeps recipes inside its window state. The slider handlers should produce their steps through one small unit, so the mapping from slider positions to steps can be tested apart from the form. The photo-file headers now live under photofiles, so includes change.

The tests should pin down that every kind, both seeded and unseeded noise and technique chains, and a full framing round-trip through text, that each new refusal gives its exact message, and that a seeded step gives the same pixels whatever seed the generator itself has been fixed to, while changing the recorded seed gives different ones. For the sliders, I want one expected step per case, including that sharpness below zero becomes sharpen, that sharpness above zero becomes a box blur, and that zero becomes a box blur of radius 0.